The fuzz target for the fields file is harder to read than the check it does. Turning the raw bytes into editor rows takes index arithmetic with find and substr and a hand-kept start position. Picking out the non-blank rows goes through a copy with a back inserter. The header comment also spends a long sentence on the row format. I want the target shorter and plainer, with fewer includes, while it still cuts the bytes into exactly the same rows. It must keep checking the same properties, so that the fuzzer's coverage and findings stay as they are.

Today AsRows walks the bytes with find: it looks for each 0x1E, slices out the row, then looks for the row's first 0x1F. When there is one, the row splits into name and expression. When there is none, the whole row becomes the name. The loop condition `start <= bytes.size()` is what gives one row for empty input and an extra empty row after a trailing 0x1E. That is easy to get wrong when reading it. The non-blank rows are then gathered with copy_if into a fresh vector.

A single pass over the characters says the same thing more directly. I start with one empty row and a flag saying we are still in the name. A 0x1E opens a new row and resets the flag to the name. The first 0x1F of a row flips the flag to the expression. Every other byte is appended to the name or the expression, depending on the flag, and that includes a later 0x1F, which lands in the expression. That matches the old split at the first 0x1F.

The edge cases still hold. Empty input gives one empty row. A trailing 0x1E gives a trailing empty row. Two 0x1E in a row give an empty row between them. A row with no 0x1F is all name. For the kept rows, I copy the rows and erase the blank ones, which is the same selection with less ceremony. With both rewrites, <algorithm> and <iterator> are no longer needed. I move the description of the row format from the header comment onto the helper itself, so the file comment stays about what is checked.

Nothing else in this target should change: Written, the parse with the short line and row limits, and the assertions stay as they are. The fuzzer is the test here. Before and after, a quick equivalence check on a few hand inputs is worth doing: empty input, a lone 0x1E, a row with two 0x1F, and a trailing 0x1E. That would confirm that the row lists match exactly, since any drift would silently change what the fuzzer explores.